The list-model benchmark still picks its default visible columns and its sort key with bare integers: a list of magic column numbers and a literal 1 passed to Sort. The column numbering and sort-key encoding now have proper named forms, and the other benchmarks and tests already use them. This file should follow, so that each column is named and the initial sort can't drift from what the app uses.

Right now this benchmark keeps its own kDefaultColumns as an int array of fifteen ids. It loops over them to look up each LogColumn with FindLogColumn and builds ShownColumn entries, then calls model.Sort(1) on every iteration. The other action benchmark and the LogTable and column tests are moving to LogColumnId values and to SortKeyOf for keys. This file would be the one place left relying on the raw numbering, and its column list is a copy of the one in Actions, so both should read the same way.

I'll rewrite the array as LogColumnId values in the same order: Date, Location, Distance, Duration, Pace, Activity, Notes, Category, Conditions, Entry, Equipment, Event, Weight, HeartRate, Calories. This matches 1,2,3,4,11,5,6,7,8,0,9,10,12,13,15, so UserField (14) stays left out. FindLogColumn still takes an int, so I cast at that call. ShownColumn is given the id directly, which assumes its id field accepts a LogColumnId; I still need to confirm that. For the sort, I'll use kInitialSortKey from model/SortKey.h instead of the literal 1. That assumes the constant is the ascending Date key, which should keep the benchmark measuring the same work. The benchmark doesn't need a new test; it only has to compile and produce the same rows and cells as before.